Several of the native extension modules, including the publisher, service/client, subscriber and node code, each carry an identical one-line helper, `global(name)`, that does nothing more than look a name up in the module's `globals` mapping. The duplicated wrapper is noise: it hides a plain lookup behind a function call, invites drift between copies, and makes readers check each file to confirm it is trivial. The wanted outcome is that these modules read module-level Python objects directly. Behaviour must not change, including which objects are fetched and when they are fetched.

Today each of these translation units defines `nb::object global(const char *name) { return globals[name]; }` near its `Names` struct and then calls it wherever it needs a Python-side object. In the publisher file those uses are `zenoh` in `read_qos`, `serialize_auto` as the default serializer, `get_session` passed into `take_session`, `get_session_manager` in the undo, declare and shutdown paths, and `RateLimiter` in `new_rate_limiter`. The service and client, subscriber and node modules repeat the same pattern for `deserialize_auto`, `serialize_auto`, `get_session`, `get_session_manager` and `threading`. The helper adds no caching, no error handling and no conversion. It is a pure alias for the subscript, so it can be dropped.

I want to inline `globals["..."]` at every call site and delete each copy of the helper. One alternative is to move a single shared `global` into a common header. That would still keep a wrapper that says nothing the subscript doesn't already say, so removing it outright is simpler. I keep the lookups inside the lambdas handed to `take_session`, `undo_construction`, `declare_and_register` and `shut_down`. That way the lookup still happens lazily, at the moment the callback runs, rather than being hoisted. The `get_session` lambda keeps returning the function object itself, while the `get_session_manager` lambdas keep calling it. I have to preserve that difference exactly.

The one subtlety is types. `globals[name]` in nanobind probably yields an accessor rather than an `nb::object`, while `global()` forced the conversion to `nb::object` at its return. In most places the accessor converts implicitly: assigning to `nb::object zenoh`, calling it, and passing it to `set` or `encode_with`. The conditional expressions in the service and client code pair `globals[...]` with `nb::borrow(...)`. For those I need to confirm the ternary still finds a common type and compiles. Calling `.attr("Thread")` on the accessor for `threading` should also work, but I'll check that it does. The node file also loses a stray blank line, which is cosmetic.

Every file that had the helper needs the same edit. Some not listed here may define it too, so I'll search the project for other `global(` uses before finishing. This is behaviour-neutral, so no new test is needed. The existing suite should still pass. It covers publisher, subscriber, service and client construction and shutdown, default serializer selection, rate-limited publishing and the node's background spin thread. A clean build is the main thing to confirm, especially for the ternaries.